Across the simulator and its test suites, a `UnitSpec` local or parameter is called `spec`. The type already says it is a spec, and the value is really a whole unit scenario: model, serial, addresses, durations, refusal counts and per-board settings, loaded from INI and used by tests to reset the unit. The generic name says little, reads badly next to `pSpec` and `BoardSpec`, and makes grepping noisy. I want these variables named `scenario` everywhere, with no change in behavior, so that tests and simulator code read the same way.

Today the query tests build a `UnitSpec` from `veltest::DefaultSpec()` and change a few fields such as `svpIp`, `subnet`, or a board through the `Board` helper. They then hand it to `veltest::ResetUnit`. The helper `Board(UnitSpec& spec, int k)` finds the first board whose `k` matches by calling `std::find_if` and dereferences the result. In every place the variable is named `spec`. That name tells the reader nothing the type does not already say, and it is close enough to `BoardSpec`, `pSpec` and `DefaultSpec` that the reader has to work out which spec is meant. Calling it `scenario` describes what the object is: the unit setup a given test runs against.

This is a pure rename of local variables and parameters. Types, functions and fields keep their names. `UnitSpec`, `BoardSpec`, `DefaultSpec`, `ParseUnitSpec`, `FormatUnitSpec` and `pSpec` stay as they are, because other callers use them and the task asks only for readability. Renaming the type itself would be a much larger and riskier change. I keep the body of `Board` the same, including the dereference of the `find_if` result. It still assumes a board with that `k` exists, and the rename does not change that.

The same rename applies in the other places that hold a `UnitSpec`. These are the command tests (`SpecWithStatus` and the tests that set `installRefusals` or `versionFlag`), the INI parse and format functions, and the page builders `PortInformation`, `PutIoPInfo` and `Configuration`. In the parse and format functions, the lambda parameters `a` and `b` and the `board` local are untouched. In the page builders, the `b` and `rt` loop variables are untouched. `ValidateUnitSpec` and any other code that takes a `UnitSpec` probably needs the same treatment, and I still need to look at it. I also need to make sure no lambda captures `spec` by name and no shadowing appears when `scenario` is introduced.

No new test is needed. The existing ones already pin behavior: `SlotValueAndTypeText`, `ConfigurationValues` comparing the MAC of board 2 and the IoP bytes, the refusal-retry loop, and the INI round trip. If they compile and pass unchanged, the rename is confirmed to be behavior-neutral.